When `--solve` is given a saved position in which the player has already put pieces on the board, and those pieces stand wrongly, the solver keeps them where they stand instead of treating them as still available. The hint already takes such pieces back into the hand. The solver should do the same and find the full solution from the hand.

Today the command-line solver probably takes a loaded position's placed pieces as fixed parts of the board. It then searches only over whatever is left in the hand. A position with a wrongly turned piece can therefore look unsolvable, or lead to an answer that builds on the wrong piece. The hint already handles this by lifting the placed pieces back into the hand before it searches. I want `--solve` to prepare the level the same way, so both give a consistent answer. The exact place where the loaded level is handed to the solver still needs a look.

The test should build a realistic wrong position rather than a hand-written file. It runs `--solve` on Level05 with `--write` to get a solved position. It then finds the piece at "Left=2" facing "Direction=5" and turns it to "Direction=1", keeping the `\r\n` line ending that the written file uses. Solving that turned file must exit with 0, and the JSON "solution" must hold two placements. Two placements means the solver places every piece from the hand, rather than reporting failure or reusing the turned piece.